Cells written to a row while a filter hides it do not reliably come back when the row is shown again. A text set in a column the row did not have when it was hidden, or an object set in a row that had no cell properties, can go missing. A column moved while rows are hidden should also carry those rows' cells and objects. Unhiding must restore every hidden cell as it was last written.

Today `takeStoreRow` builds a `TRowCells` whose `cells` vector is sized to `TotalColCount()` at the moment the row is hidden. `putStoreRow` then writes back only that many entries. If the column count grows while the row is hidden, a write past the old width has no slot to land in. The same holds for an object set on a hidden row that had no properties, since every cell's `props` is either whatever `TakeGridObject` returned or empty. I plan to hold hidden rows in a separate `THiddenRowCells` with growable `slot.texts` and `slot.objects`. It gets `text`/`props` readers that return nothing past the end and `grownText`/`grownProps` that resize on write. `takeStoreRow` stores only the objects that exist, and `putStoreRow` writes back whatever the slot holds. A `toRowCells(cols)` conversion covers places that still want the fixed-width form.

Every `THiddenRows<TRowCells>` user has to switch to the new type. That includes the node helpers (`hideNodeRows`, `expandSingleNode`, `ContractNode`, `ExpandNode`) and `handLevelToContractedNodes` in the filter code. Column moves and the `setAllCells`/`setAllObjects` paths probably need a look so they use the growing accessors on hidden rows. The test should hide rows 3 and 4, widen the grid to 6 columns, write a text at column 5 and an object at column 2, move column 1 to 3, and unhide. It should then check the text, the object now at column 1, an empty object at column 2, and the shifted labels in both rows.